Several source files in the model, assist and render areas each carry their own private copy of the same small character helpers. One checks for a space or tab, one lowercases ASCII letters in a string, and several spell out the same ASCII digit test inline. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the others. Shared character predicates and ASCII case folding should each exist in exactly one place that every user reaches. Behaviour must stay byte-for-byte the same.

In the markdown block parser, a file-local IsBlank treats only ' ' and '\t' as blanks. Trim, MakeLine's indent scan, IsRule, DelimiterRow, CleanCollected, Unindent and ZTSplitAlignAttr all use it. The same file has a local LowerAscii that copies a string_view and maps 'A'..'Z' to lowercase, and AlignOfWord uses it. ListItem writes the digit test inline as two comparisons. The inline parser and the run-list code each define the same IsBlank again. The snippet code, the field code and the emoji catalogue each define the same LowerAscii again. The snippet date formatter lowercases a single char with its own ternary. The emoji file also defines ZTLowerDE, which lowercases ASCII and the umlauts Ä Ö Ü.

There is no bug to fix. The problem is duplication. Small helpers like these drift: someone decides a blank should include '\r' in one file, and one parser starts to disagree with another. So I am putting them in one header, model/ztchars.h, with ZTIsBlank, ZTIsAsciiDigit and ZTLowerAscii. ZTLowerAscii gets both a string_view overload and a char overload, so the date formatter's one-letter case can use it too. ZTLowerDE is a general text helper, not an emoji concern, so it moves out of the emoji file. The emoji code still calls it through its existing includes. I need to confirm that its declaration and new definition live somewhere every caller already reaches. The obvious candidate is the text module, which these files already include.

I am not reusing what is already around. The snippet code already calls ZTIsAlnumAscii, so an ASCII helper family exists. I could have folded these helpers into the text header instead of a new one. A small header with no dependencies is better for something the low-level model parsers include, and its name says what it holds. I am also not switching to std::isspace, std::isdigit or std::tolower. Those depend on the locale and are undefined for negative char values. The current code deliberately works on bytes, and the replacements must keep that. I will leave the field code's TrimBlanks alone. It trims every byte up to 0x20, which is a different predicate, and merging it into ZTIsBlank would change behaviour.

The edge cases come from what the current helpers do exactly, and the new ones must match. ZTIsBlank must be true only for 0x20 and 0x09, never for '\n' or '\r', because several callers check '\n' separately. ZTIsAsciiDigit must accept only '0'..'9' and reject bytes at or above 0x80 when char is signed. ZTLowerAscii must leave every byte outside 'A'..'Z' unchanged, including UTF-8 lead and continuation bytes, so that an ".Links"-style alignment word or a shortcode containing multibyte text comes out unchanged apart from the ASCII letters. The char overload must return other characters as they are, so the date formatter still passes non-letters through.

Beyond these files, every place that drops a local helper needs the include, and no file may keep a static copy that conflicts with the header's name. I will search the project for any remaining IsBlank or LowerAscii definitions, and for stray inline `>= '0' && <= '9'` checks I can fold in. ZTLowerDE keeps its exact behaviour, so the emoji query normalisation does not change. One formatting change is unrelated: the line break in IsNeutralLocale is cosmetic.

A test should pin down the header itself. ZTIsBlank should be true for space and tab, false for '\n', '\r' and 0xA0. ZTIsAsciiDigit should hold at the boundaries '/', '0', '9', ':' and for a high byte. ZTLowerAscii should turn "ÄBc.LEFT" into "Äbc.left" with the UTF-8 bytes intact, and the char form should handle 'Y', 'y' and '%'. At the caller level, the existing tests should still pass unchanged: a `{.Rechts}` alignment suffix, tab-indented list items, table delimiter rows, and a date pattern with uppercase letters.